The three extractor factories in the output-quantities Python module, stress_fields, solution_fields and result_fields, are bound without the call-counting policy. Calls to them are therefore missing from whatever usage or call statistics the bindings collect. They should be counted like other instrumented entry points.

Right now the output_quantities module registers stress_fields, solution_fields and result_fields with m.def, passing only the function, a py::arg("model") and a docstring. The module also defines a FieldExtractor type alias as a Callable that returns a dict of str to Any. core::counted() is probably an extra-argument policy already used on other bindings in the project, and it records each invocation. These three factories don't carry it, so their calls go unrecorded. That is probably what this is about.

The simplest fix is to pass core::counted() to each m.def, placed before py::arg. I need to confirm that pybind11 accepts that argument order for this custom policy. The argument name "model" and the docstrings stay the same, so the Python signatures don't change. A test should call each factory and check that its counter goes up, and also check that keyword calls using model= still work.